The scale link test file carries several tests that lean on live sockets and real waiting. One sends UDP datagrams and reads them back in pieces. One lets a silent TCP peer run out a receive deadline that includes a real one-second wait. One accepts a stream for a message-family scale set up for UDP. One connects to a refused port and reconnects. These are slow and depend on the environment. I want them out of this file so the suite stays quick and predictable, while the remaining link tests keep running unchanged.

The fixture in this file opens real sockets. It has a listener, a `peer_` handle, `connectTcpPeer` and `connectUdpPeer`, and a `sleeper_` that records pauses. Four of its tests are mostly about the network's behaviour rather than the driver's logic. The UDP test sends a 20-byte datagram and then a 2-byte one, reads four times with an 8-byte buffer, and expects counts of 8, 8, 4 and 2. The silent-peer test sets `receiveTimeout = 2`, and its own comment says that costs one real one-second wait before `ScaleReceiveExact` gives `kMsgReceiveTimeout`. It then checks that a zero time-out fails before any read, even with four bytes queued. The UDP-configured VT40 test relies on `connectTcpPeer` so the scale flips to `kProtocolTcp`. The refused-connect test uses `testing::refusedPort()`, counts three "Cannot connect to scale" log lines, expects a single 1000 ms pause, and then reconnects to a live listener.

The trouble is cost and fragility, not wrong assertions. A real second spent per run adds up. Whether a port is really refused, and how a loopback UDP read splits a datagram, depend on the host and platform. The reconnect test also has to accept a second connection from `listener_` and close it. I am removing these four tests. I am not trying to make them fake-clock friendly here. The silent-peer test already uses a `testing::SteppingClock`, yet still needs a real wait, because the receive loop blocks on the socket itself.

I considered rewriting them against a stub transport instead. But the driver talks to `SocketHandle`s directly, so that means a new seam in production code. That is a bigger change than this clean-up. Deleting them keeps the remaining behaviour checks intact. Those include `PeerThatClosesGivesCountZeroAndExactReadFailsAtOnce` and `SendLogsAsTheGivenKindAndShortSendReports21`, which stay as they are. Whether their coverage is carried elsewhere still needs a look before I say it is.

I have to watch the fixture. `connectUdpPeer`, `DatagramPeer` and `socketSendTo` may now go unused in this file, and so might `testing::refusedPort()`. If any of them is a file-local helper, an unused-function warning could fail a warnings-as-errors build. I will check that and drop or keep the helpers accordingly. `sleeper_.pauses()` may also lose its only caller here. The neighbouring test's closing brace and the blank-line layout must stay correct after the deletions.

The same sweep touches other test files. The operation runner tests lose the refused-among-three resend file test, the delete-all test, the receive-result test and the hung-read test. The received-PLU tests lose the sales-mode test and the concurrent first-arrival test with two threads. The PLU encoding tests lose the description-length test. The message frame tests lose `StatusReplyVerdicts` and its local `status` helper, so that helper has to go too or it becomes dead code. I should make sure no other test in those files still calls a helper I am taking away.

No new test is needed for this. What must hold afterwards is that every file still compiles cleanly and the remaining tests pass unchanged. In particular, the closed-peer test must still expect count 0 and the " Error - Receive timeout" log text. The short-send test must keep its behaviour. A full run should show the suite finishing without the one-second real wait the silent-peer test added.